Two problems in the main window. Choosing File → Exit only closes the main window, so the program keeps running if any other window is still open. Exit should end the program, provided the main window agrees to close. Also, the raw data table always scrolls along with incoming traffic. That makes it impossible to read or select a frame while data is arriving. Users need a way, from the table's context menu, to stop following so the rows on screen stay put. The choice should be remembered between runs.

Today actionExit is connected straight to QWidget::close. That only closes this window. If another top-level window is open, the application does not quit. I will call close() and quit through QCoreApplication::quit() only when it returns true. That way a refusal to close, such as a close event that gets ignored, still cancels the exit. Simply quitting would skip that check. Calling quit() from every close would be wrong too, because closing the window by other means should keep its current behaviour.

The raw data view is a plain QTableView. I will replace it with a RawDataView subclass that owns a checkable follow action, and add that action to the view's context menu after the existing separator. The header's member has to change to the new type, and a forward declaration for it has to be added. Probably the view stores the follow state in QSettings, so the tests now need their own application name and must clear the settings after each test, since windows write settings as they close. The hard case is the row limit. When following is off and the model drops old rows while it inserts new ones, the view has to shift its scroll position with the inserted rows so the visible rows do not move, and a selected row has to stay selected. A benchmark at RowLimit with a selection held should record the tick cost and the first row shown. The existing rawViewFollowsTraffic test should still pass with following on.